In the file-compare window, the grids load the two files from disk again after a comparison. If either file was edited, replaced or touched after the comparison began, the grids quietly pair the new contents with records that describe the old contents, and the user gets no warning. The same applies to a report in show-report-only mode. File names that are not valid UTF-8 are also shown or passed on inconsistently. The window should say which file changed since the comparison and that Refresh (F5) compares again. It should also show names in a readable form.

Today Setup calls LoadFileToGrid on the names it gets from lindrel1_->GetFileMaster() and GetFileSource(). These are QStrings that the widget produces from whatever it holds. LoadFileToGrid reads the file into GridLines. If the load fails it appends "Cannot show …" to loadProblem_ and puts that in status panel 3. If the load succeeds it says nothing, even when the file on disk is no longer the file the component compared. The headers and the all-in-one grid show masterFileName_ and sourceFileName_ as they are.

The cause is that nothing records what the files looked like when the comparison began. DoComparison is changing to capture a FileStamp for each file just before FileCompareBegin, into comparedMaster_ and comparedSource_. It also hands the names to the component as raw bytes through Control(). So Setup should load exactly the names the component holds, converted back with FileNameFromBytes through ComparedMaster and ComparedSource. Going back through the QString getter could produce a different path for a name that is not UTF-8. LoadFileToGrid gains a FileStamp parameter. After a successful load it asks NoteChange to compare a fresh FileStamp::Of against the stamp taken when the comparison started. Any difference is collected into changeProblem_, which Setup clears together with loadProblem_.

NoteChange relies on DescribeChange for the stamp comparison. A stamp alone misses a file that was written and then set back to its old time, or one that changed between the stat and the read. So when DescribeChange finds nothing and a byte count is known, I also check lines->ByteCount() against compared.size and report "changed while it was read" if they differ. A negative loadedBytes means "don't know". The show-report-only path uses -1 because the report reads the files itself, so only the stamp check applies there. Failed loads skip NoteChange, because loadProblem_ already explains them and a second message would be noise. ChangedFilesText turns the collected notes into two sentences with a noun such as "view" or "report", pointing to Refresh (F5). It returns empty when nothing changed, so callers can simply append it.

I considered warning in the completion handler instead, but the grids can be rebuilt later. Checking at load time ties the warning to the read that actually produced what the user sees. I also considered comparing only modification times, but the size check is cheap and catches the restored-timestamp case.

Everywhere a name is shown to the user now goes through ShownFileName: the load-failure text, the grid headers, the names passed to allInOneModel_.Build, and the change notes. That keeps undecodable names readable without changing which path is opened. The header, the report-only completion, and the missing-file message in DoComparison all need matching edits. The view path presumably appends ChangedFilesText(QStringLiteral("view")) to its status message. I still need to check where that happens after Setup.

Tests should cover several cases. Modifying a file between FileCompareBegin and Setup produces the change sentence naming that file. A file whose timestamp is restored but whose size differs reports "changed while it was read". An unchanged pair leaves changeProblem_ empty and the status unchanged. A file deleted before loading produces only the "Cannot show" text. A non-UTF-8 name loads the right file and shows a readable header.